With WHO 2006/2007 chosen as the children's reference, a child's BMI should be read against WHO on both the patient sheet and the BMI chart. On the chart, resting the mouse on one of the patient's points should pop up that visit's reading, including the age in years and months. Nothing checks today that this reading appears under the pointer. A regression would go unnoticed, and the user would lose the quickest way to see what a plotted point means without opening the consultation.

The chart already keeps a tip for each patient point. The existing `pontosComDicasOms` and `dicaDoPonto` tests check those texts through `dicasPontos()` and `dicaPontoOms`. They never check what the user actually sees: a tooltip that follows the pointer. Meanwhile the sheet side is gaining WHO readings. `AvaliacaoConsulta` now takes the reference and the birth and consultation dates. Its BMI row shows the eutrofia range, sets the cell's tooltip and accessible description, and lights the lamp outside eutrofia. `PainelFicha` and `TfrmPaciente` feed it the birth date. So the chart's hover behaviour should be pinned next to that work.

I want an end-to-end test rather than another check of the tip string. It builds a `Janela` with the WHO reference and two consultations for a boy born 2015-05-20. It shows the window and waits for it to be exposed, because mapping a series point to viewport pixels needs real geometry. It gets the second point's position through `chart()->mapToPosition` and `mapFromScene`. The pointer first moves 40 pixels below the point and then onto it, so the view sees an actual move onto the point instead of a pointer that starts there. I think that matters for hover detection, but it still needs a look.

The tooltip appears asynchronously, so the test uses `QTRY_COMPARE` against `dicaPontoOms(consultas[1])`. That ties the hover text to the same function the unit tests use. It also checks for the literal "Idade: 8 anos e 10 meses", so an age-formatting mistake cannot hide behind both sides agreeing. The file needs `QToolTip` included.